The level-set window's text control does too much: it holds the file name, reads and writes the file, and remembers line endings. Its Save As dialog is found by reaching into the main window. So nothing else, such as the workbench or another frame, can work with an open level set except through that widget and the main window. The level set, meaning its text and its file, should be its own object that the window shows and other code can use. Behaviour must not change: loads, byte-exact saves, captions, failure messages and the old file kept intact when a save fails.

Today `LevelSetEdit` is a `QPlainTextEdit` that owns everything about the file. It keeps `fileName_`, the `LineEnds` it read, and `mixedOriginal_` (the raw bytes of a file with mixed line ends). It has `LoadFile` and `SaveFile`, and a private `ReplaceText` that puts in a loaded text with the cursor at the start, no changes counted and no undo back to the old text. `frmLevelSet` sits on top of it, emits `FileNamed` when it opens or saves a file, and in its source a `Dialog()` helper asks `frmMain::Instance()` for `cdlMain`. The helper falls back to a static dialog when there is no main window.

That design is the trouble. The level set is a widget, so any code that wants its text or file name needs the widget, and the window needs `frmMain`. The workbench is being moved off `frmMain` onto a frame abstraction. It cannot follow while the level set is reached like this.

I will pull the model out into a `LevelSetDocument`. It owns a `QTextDocument`, the file name, the line ends, the preserved mixed bytes, and loading and saving. The edit becomes a view only. It takes the document in its constructor, sets a `QPlainTextDocumentLayout` on the document's `QTextDocument` (a plain-text edit needs that layout) and calls `setDocument`. `FileName()` just forwards to the document. I could keep the file logic in the edit and add accessors, but the text would still live inside a widget. Moving it keeps font, colours, painting and selection as the view's job and leaves the bytes to the document. `frmLevelSet` creates the document and exposes it through `Document()`. Its destructor is declared out of line, probably because of ownership and the forward-declared type.

One behaviour has to survive the split. `ReplaceText` sets the vertical scroll bar to always-on before a long text arrives, so the viewport width does not change and force a second layout, then goes back to "as needed". The document cannot touch the view's scroll bar. So it will emit `TextAboutToBeReplaced` and `TextReplaced`, and the edit handles them in `BeforeTextReplaced` and `AfterTextReplaced`. `policy_` holds the bar's own policy across the load, and a `QScopedValueRollback<bool>` in `replacing_` marks the time a load is running. Putting the cursor at the start belongs to the view as well. Other rules now belong to the document and I must keep them: a failed read changes nothing, unchanged text is written back byte for byte, and a save is all or nothing. The edit must also never outlive its document.

Everything moves into `namespace vantrel`, so `frmLevelSet` and `LevelSetEdit` change name for callers, and uses elsewhere need a look. `FileNamed` goes away. Whoever listened to it, probably the workbench and the main window's bookkeeping, must listen to the document instead. `LevelSetFile` stays, filled from the document's file name. The include of `LevelSetText.h` leaves the header, and `frmMain.h`, `QFile` and `QSaveFile` leave the window's source. The `Dialog()` helper goes too, so the window must find the dialog some other way, and I need to check which one it ends up using.

Tests should pin down that the split is invisible. Opening a CR LF file and saving unchanged text must give identical bytes. A load must leave the text unchanged, with the cursor at the start and no undo back to the old text. A link placed at the target must be replaced by the saved file, and its target left as it was. Each injected failure (open, write, flush, close, rename) must give the "could not be saved" message, keep the old bytes and leave no stray file. It must also keep the window changed, with " *" in the caption, and a later Save must succeed. The menu test should also check that every File, Edit and Help item is enabled.